Bound functions that take no parameters are registered as fast-call functions with keywords. Each call goes through the generic argument path and has to check for and refuse stray arguments itself. These functions should be plain no-argument functions, so calling them costs as little as possible. Passing arguments to them must still be refused before the function body runs, with the same error messages as today. Their docstrings, attributes and traceback entries must stay as they are.

Today `Binding::call` is a single template. When N is 0 it calls `refuse_arguments` with `r.name` and then invokes with an empty tuple. `entry()` fills in an `Entry` by hand, with `call` set to `call<false>`, a `sig` that is null when N is 0, and `ascii_call` only for adapted records. The module body then casts every entry's `call` to a `PyCFunction` and flags it `METH_FASTCALL | METH_KEYWORDS`. So even a zero-parameter function takes the vectorcall-with-keywords path and pays for the argument check in its own body.

I want zero-parameter bindings to be `METH_NOARGS`. That means `call` only covers N > 0, and a separate `call_noargs(PyObject *, PyObject *)` just invokes and attaches the traceback. `entry()` then uses the two `z_ira::entry` overloads: one takes a fast-call pointer plus a signature, the other takes a `PyCFunction`. Each `Entry` then builds its own `PyMethodDef` through `method()`, and the module body no longer hard-codes the flags.

Refusing arguments moves out of the function body. `call_without_arguments` is meant to serve as the vectorcall of these function objects: it calls `refuse_arguments` on the method's `ml_name` and only then calls `ml_meth`. I still need to make sure the function objects are actually given that vectorcall. Without it, CPython's own METH_NOARGS check would produce its messages, not ours.

Zero-parameter entries get no `ascii_call`. Nothing in them ever reads a str argument, so that is fine. They also keep a null `sig`, so the `intern` step skips them.

Tests should pin down three things. The same messages appear for positional arguments and for keywords, and keywords are reported first when both are given. The z_ira traceback entry still appears when a no-argument function fails. Adapted bindings with parameters keep their ASCII fast path.